Events received from the robot are stored with all four texts copied as they arrive, so one very long text makes every kept event, and the log of about 10000 of them, grow without bound. Each stored text should be capped at a size far above any real robot text, visibly marked when cut, and left whole otherwise.

Today ToRobotEvent copies description, consequences, probable_causes and recommended_actions straight from the sample into the RobotEvent. Nothing limits their length except what the DDS reader can receive. With a history of kEventLogCapacity entries, the memory held is bounded only by that receive capacity times the count. The logger is getting its own cut at kMaxMessageLength through base::CutText. I want the same visible marker here, " [... cut from N bytes]", rather than a silent truncation or dropping the event. I pass each text through base::CutText with a per-text limit, kMaxEventTextLength, declared in the header. It is 2048 bytes, more than the robot's 255-character texts take even in four-byte UTF-8, so real events stay whole.

The existing test that long texts arrive whole must still pass. A new test should fill the reader's room with one description and expect exactly 2048 'd's followed by the marker naming the original size. Whether CutText respects UTF-8 boundaries still needs a look in its header.